The benchmark table reports minor page faults only for the first run of each case, next to its time. For the later runs it shows wall and processor time with no fault count. So when a later-run time looks high, the table cannot say whether the call is still faulting in fresh memory on every repeat or whether the cost is pure computation. I want the later-runs processor column to carry a page-fault count in parentheses, matching the first-run column. The count should belong to the same run whose processor time is reported.

Today run_case measures minor_page_faults around the first call only and stores that in first_run_page_faults. The loop over the remaining runs (run starting at 1, up to options.runs) calls call_convert_payload and keeps the smallest later.seconds and the smallest later.processor_seconds separately. No fault figure survives for those runs. The table header and the row printf in main follow the same layout: "first run s (page faults)" has a count, and the later columns have none.

I'll add later_run_page_faults to CaseFigures. In the loop I'll read minor_page_faults before and after each call and take the difference. I record that difference only in the branch where a new minimum processor time is stored, so the count belongs to the run whose processor seconds get printed. An alternative is the minimum fault count across runs, or a sum. Either would mix figures from different runs and make the number mean something other than "this run's faults", so I'm not doing that. The wall-time minimum may come from a different run than the processor-time minimum. I'm pairing faults with processor time, and the header will show that by putting the count in the processor column.

Edge cases: if options.runs is 1, the loop never runs and the field stays at its zero default. The table will then print (0), which is ambiguous but consistent with the other later-run fields, which also stay 0. The minimum check uses "== 0" as its sentinel, so the first run always sets both the time and its fault count. The subtraction is of size_t values from the same counter, which probably only grows, so it shouldn't wrap. The fault reads sit just outside call_convert_payload, so any allocation in building the Call result is counted too, the same as for the first run presumably.

The header string needs an extra "(page faults)" and the row format an extra "(%zu)" slot, in matching position. I also need to insert later_run_page_faults into the printf arguments directly after later_processor_seconds. The separator row still has twelve columns, since no column is added. A quick check is to run the benchmark with runs of at least 2 and confirm the parenthesised count lines up under the right header. It should also be small once memory has been warmed.